Reading a whole file should give exactly its bytes, or fail cleanly. Today a folder path opens like a file and is not clearly refused. Callers must be able to tell "not a file" apart from "an empty file".

Today ReadWholeFile opens the path with fopen in "rb" mode. It then uses fseek to SEEK_END and ftell to size the buffer, rewinds, reads, and falls back to reading in chunks. On a folder, fopen can succeed, and the seek probably does too. Nothing here rejects a folder, so it may come back as a successful read with no content. The fix is to call fstat on the open stream's descriptor. If that call fails or the path is a folder, the function closes the file and returns false.

Once I have the stat result, I can drop the seek/tell pair. I only trust st_size for regular files with a size above zero. Pipes and other streams skip the pre-sizing and go straight to the chunked read, which also catches a file that is still growing. A test should check several things. Binary bytes with a leading NUL come back whole. An empty file opens and gives no bytes, which matters because FileBytes probably falls back to this path when it cannot map the file. A missing path fails, a folder fails, and Close leaves Bytes empty.